Products that install a service module at a numbered service vector, by calling `wiinstl` with a code and a module name, have nothing in the host to answer that call. Modules whose program is an appendage are also refused as having an unknown program kind. As a result, statements whose drivers depend on such a service probably still fall back to "not available in this build". The host should install an appendage at the vector the code names and let products reach its services through that vector. Installed appendages should be closed at shut-down, and tests need a way to force refusals and substitute tables.

The host header currently knows two program kinds, `ZOK_PROGRAM_OTHER` (1) and `ZOK_PROGRAM_PROCEDURE` (3). The module check in `check_records` fails any other kind with `ZOK_MOD_BAD_PROGRAM`. Loading by name goes through `wiloadv` and `viidb2g`, and `widelet` releases a load. Nothing lets a product install a module at a service vector, and nothing lets it look up what a vector serves. So I add a third kind, `ZOK_PROGRAM_APPENDAGE` = 5, and widen `check_records` to accept it. I give its entry a fixed shape: no arguments, and it returns a `zok_service_table`. The table holds a vector number, a slot count and a slot array, and a slot may be null where the module serves nothing. I pin the 16-byte layout with `ZOK_OFFSET` and `static_assert`, as the other records are pinned.

`wiinstl` takes the vector from the low 16 bits of `code`, so 917885 means 381 and 458891 means 139. It accepts four settings a to d and ignores them. I could have let products load the module with `wiloadv` and resolve entries themselves. A vector gives each number a single owner, though, and products then look services up only through `zok_service_vector`, which is also where a test can step in. Failures reuse `WI_BAD_NAME` and `WI_NOT_LOADED` and add three statuses, numbered after the existing ones: `WI_VECTOR_TAKEN`, `WI_NOT_APPENDAGE` and `WI_NO_SERVICE`. The module is named as `wiloadv` names modules, but looked up only in the module directory.

The edge cases I have to handle: installing the same module again at the same vector returns 0 and is not a conflict. A different module at an occupied vector gets `WI_VECTOR_TAKEN`. A module whose kind is not appendage, or whose table names a different vector, gets `WI_NOT_APPENDAGE`. An installed module stays until shut-down, so there is no per-install release. Instead a new `zok_appendages_uninstall_all` is declared in the internal header, and `zok_images_unload_all` calls it before it closes the leftover images. The statement driver that now reaches its catalogue line for TRANSMAT probably relies on this service, so its expected test line changes.

For testing I add two hooks. `zok_appendage_refuse` makes every install of one module fail with `WI_NOT_LOADED`, even when the module is already installed. `zok_service_vector_override` makes a lookup return a given table, and passing null restores the installed one. Tests should cover the low-16-bit decoding for both example codes, the repeated install that returns 0, a taken vector, a module of the wrong kind or wrong vector, the refusal hook, the override and its reset, and that shut-down leaves the vector empty.